Each window-facing interface (output log view, setup view, procedure run view) declares its own setters for the status line, result box, progress wheel and toolbar items, each with slightly different names. Every view and fake repeats the same plumbing. The output viewer should reach these window pieces through one shared status surface, and it should still work when no window is attached.

Today OutputViewerHooks carries three separate callbacks for the status pieces: setStatusText, setSummaryBoxText and setToolbarItemEnabled. The viewer's SetStatusText and SetSummaryBoxText pass these through Call, and OutputSelChange checks setToolbarItemEnabled for null before enabling the Copy item. MainWindow::AttachPieces builds three lambdas that touch statusLine_, resultBox_ and toolbar_ directly. The same pieces appear again, under other names, on the setup view and the procedure view. I'll replace all of that with one WindowStatus reference. The hooks will hold a WindowStatus pointer, and OutputLogView will expose Status() in place of the two setters.

The null-callback checks go away. When hooks_.status is null, Status() returns a NoWindowStatus member, so callers never branch. The fake view can inherit FakeWindowStatus and return itself. Tests that read `status` and `summaryBox` need a look against the fake's new fields. A test should pin down two things: a log-row click sets the entry's title plus trailing spaces as the status text, and a selection change toggles the Copy item.